The sequencer panel's indexed controls have no names of their own. The editor finds the octave, accent and slide strips only by their position among the panel's step fields. It reads the playing step, the wished pattern and the step timer straight off the module, so none of these go through the sequencer's parameter table. The partition file name has no way to save its file when the module writes itself. I want every control on the panel, including the step lamps, the pattern buttons and the step timer, to be a named entry in that table. The editor should look each one up by name, so that adding or reordering fields can't silently rewire the panel.

Today sequencer_panel_params holds three step fields: octave, accent and slide. Each shows "%d" and carries no control name. The GUI picks them with panel_step(type, n), which counts entries with count > 1 in table order, so inserting any other indexed control would shift them. The lamps are drawn in refresh and refresh_live from s.current_step. The pattern buttons come from s.wished_pattern.load(). The timer isn't described anywhere. PARTITION_FILE_NAME is a file_name entry with a reader and a getter, but nothing lets the row save the partition itself. The comment above the table says the sequencer writes its own record and saves the partition file first when it has none, and this entry is probably where that hook belongs.

I'll give each step field a second display argument naming its controls: BUTTON_OCT_%d, BUTTON_ACCENT_%d and BUTTON_SLIDE_%d. The GUI can then use find_control by name and drop panel_step entirely. The wished pattern becomes a panel_number over SEQUENCER::wished_pattern, ranged 0 to pattern_count - 1 and named BUTTON_PATTERN_%d; its comment notes it is taken over at the next pattern end. The current step and the timer aren't plain members I can point at with the existing helpers. The step has to be clamped with clamp_index(saturating_int(v), step_count), and the timer is a float stored from a double. So I'll write small get/set functions and wrap them in a tick_state helper that marks them on_audio_thread, because the tick changes them between ticks. For PARTITION_FILE_NAME I'll add .saved_by(save_partition_file), which calls seq(m).save_partition(path).

Edge cases: a current step set out of range must land inside 0 to step_count - 1, which the clamp handles. The timer's range is open at the top. In the GUI, wished may be null, so the pattern display should fall back to -1 and then no button shows as on. The lamp drawing moves into a shared show_lamps, used by both refresh and refresh_live, instead of two copies reading the module directly.

Tests should pin down a few things. A click on BUTTON_PATTERN_n should change wished_pattern and light only that button. The octave, accent and slide controls should still reach the right step fields after the lookup changes. The step value set through the row should be clamped. The partition file should be written when the sequencer saves without one.